The install page builds its controls by replaying a dialog template at runtime. It looks each control up by a numeric id and then casts it to the expected widget type. Nothing checks this wiring at compile time. A renamed or mistyped control shows up only when the page runs, and the layout is fixed by template coordinates rather than by Qt layouts. The page should be described as a Qt Designer form, like the other dialogs and pages moving off templates. Its controls should still carry the localized texts for the current UI language, and its behaviour should stay the same.

Today `InstallPage::BuildControls` calls `TemplateBuilder::Build` with `IDD_INSTALL_PAGE` and the UI language. It then fetches twelve controls through `TemplateBuilder::Control<T>` using the `DevicePageControl` ids: the search button, the two radios, the select-all box, the printer list, the address edit, the three credential boxes and their three labels. Each lookup is a runtime cast keyed by an integer, so a wrong id or type only turns up as a null pointer later. The initial page, the status dialog, the about box and the main installer frame are moving the same way, so this page should not be the one left on the template path.

My approach is to include the uic-generated `ui_InstallPage.h`, call `setupUi` on a local `Ui::InstallPage`, and then apply the localized strings with `ApplyFormTexts(this, UiLanguage())` from the new forms headers. After that I copy the form's members into the existing `m_` pointers. The rest of the class keeps its fields, and the connect calls that follow stay as they are. Keeping `form` local instead of holding a `Ui::` member matches how the other converted pages do it. It also keeps the header free of the generated type, which matters because the installer dialog also includes `ui_InstallPage.h`. The includes change from the `ui/templates` headers to `ui/forms/FormControls.h` and `ui/forms/UiStrings.h`.

The custom widgets need care. `SelectAllCheckBox`, `CPrinterListView` and `Ipv4AddressEdit` have to be declared as promoted widgets in the .ui file. If they are not, `form.selectAll` and the others would have the base Qt types, and assigning them to the typed members would fail to compile. That compile failure is the check I want. The object names in the form must match what the translation pass keys on, so the labels and radio texts still localize. The installer frame builds a throwaway copy of this form to size itself, so the form's size hint now feeds the window size. The spacing in the form needs a look.

A test should build the page in each supported language and check that every member pointer is non-null and has the right type. It should also check that the labels and radios carry the expected localized text, and that clicking search or a radio still reaches `RunSearch` and `ApplySelectionMode`.